The variant constructors for Plane and Quaternion carry their own private copies of vector dot product, cross product and "normalise, but leave a zero vector at zero". The operator code has its own vector math too. Such copies can drift apart and give constructors and operators slightly different numbers for the same input. I want these constructors to use the same shared vector math as the rest of the variant code. Every result must stay as it is today: the degenerate cases, the zero-vector handling, and values that are exactly unit.

Right now the constructor file defines three helpers in an anonymous namespace. dot3 sums the three component products. cross3 builds the usual cross product. unit_or_zero returns a zero Vector3 when the squared length is exactly zero, and otherwise divides the vector by the square root of that squared length. Four constructors use them. Plane from a normal and a point takes d as the dot product, with the normal left unnormalised. Plane from three points normalises the cross of (p1 − p3) and (p1 − p2). Quaternion from an axis and angle uses the axis length. Quaternion from an arc normalises both ends, compares their dot against 1 − 1/4194304, and uses the cross for the general case.

The problem is duplication, not a wrong answer. The same operations exist in the shared math used by the operators, through variant_op_math.h and its VariantOpMath namespace. Keeping a second private set means any later fix to rounding or to zero handling lands in one place and not the other. This refactor also fits the neighbouring cleanups: the type-of helpers in the construct and operator registration code fold into VariantTypeOf, and is_default_value moves onto a shared zero test. So I plan to delete dot3, cross3 and unit_or_zero and call VariantOpMath::dot, VariantOpMath::cross and VariantOpMath::normalized_or_zero instead, and to include variant_op_math.h, keeping the includes in sorted order.

I could move the three helpers into a new header of their own, or keep them and forward them to the shared ones. Both options keep two names for one operation, which is the situation I want to end. Calling the shared functions directly means one implementation.

The hard part is making sure the results do not change. I still need to check that normalized_or_zero really returns zero only for an exactly zero squared length. I also need it to divide by the square root rather than multiply by a reciprocal, because the arc constructor's comment shows that unit values staying exactly 1 matters in this file. The shared dot also needs to compute in real_t, in the same x, y, z order; if it widens or reorders, the plane d and the threshold comparison in the arc case could change in the last bit. If any of this differs, I have to adapt the shared function or keep local behaviour, not accept the drift quietly.

Some edge cases must keep their current results. Collinear or repeated points must still give a zero normal and d of 0. A zero axis must still give the zero quaternion, not the identity. In the opposite-directions branch, the perpendicular axis still goes through the ERR_FAIL_COND_V_MSG zero check before it is normalised. The nearly-parallel branch must still return the identity. The divide-by-length step at the end is not part of this change and stays as it is.

Tests should pin down exact outputs, not approximate ones. They should cover a plane from three non-collinear points with known normal and d, three collinear points giving the zero plane, and a plane from an unnormalised normal and a point whose d equals the raw dot. For quaternions they should cover a zero axis, arcs between identical and between opposite unit vectors, and an arc between two axis-aligned vectors whose components come out exactly. Comparing these bit for bit against the current results would catch any difference in the shared helpers.